Hatch boundaries read from DXF are imprecise wherever a loop has an elliptic-arc edge. Today such an edge is always cut into a fixed handful of straight segments, so curved hatch boundaries look faceted and will not match the same hatch when it reaches the database another way. Circular-arc edges are converted by code private to this reader. Arc and ellipse edges from DXF should become loop geometry the same way everywhere hatch edges are built, with ellipses following the real curve as closely as arcs do.

In HatchLoops, edge type 2 converts a circular arc inline. It turns the group 50 and 51 angles from degrees to radians and negates both for a clockwise edge. It then widens the sweep by 2π until it is positive, appends the start point, and stores a bulge of tan(sweep/4), signed by direction. Edge type 3 takes the same angles and builds a minor axis perpendicular to the major axis, scaled by ratio. It then appends 16 evenly spaced sample points, each with bulge 0, negating the parameter for clockwise edges. Sixteen chords per elliptic arc, however large it is, is the coarseness users see.

I am moving both conversions into shared helpers in db/hatch_edges.h: Append_Arc_Edge and Append_Ellipse_Edge. Both append to vertices_ and bulges_, so whatever emits hatch loops elsewhere can probably use the same math instead of keeping its own copy. I could raise the step count in place, but that keeps a second, divergent approximation. The helpers take the raw degree values, so the kDegree conversion drops out of this file. I still need to check that the helpers really expect degrees, or every arc will come out wrong. The ellipse helper takes the major axis as a ZcGeVector2d, so I build that from the point read at code 11.

Edge cases to pin down in tests are the ones the old loops handled implicitly. Equal start and end angles give a full 2π sweep. Clockwise edges must keep the negated-angle convention. Ratios below 1 must keep the minor axis on the correct side. A test should compare DXF-read arc and ellipse loops against known vertex and bulge output, including a clockwise ellipse. The proxy registration change nearby is unrelated plumbing.